Aborting a firmware upload to a printer that stops reading needs stronger guarantees. When the image is large enough that the printer's image buffer has to be shrunk (media size set to 1 x 1) before tmp: will take the kernel, an abort must still put the printer back as it was found. Its media width and length should return to their old values, no partial kernel should remain on tmp:, and the printer should answer a fresh connection promptly. Today's check only uses a small image, so none of this is covered, and a user could be left with a mis-sized printer that cannot be reached.

The window test for an abort during a stalled firmware upload makes the demo firmware 2 MiB long and sends it to the first printer, whose simulated cat stops reading after 100,000 bytes. Alt+A follows. The test then confirms that the log holds no "timed out", that no kernel was stored, and that the second printer was never contacted. At 2 MiB on the stock 8.10 profile, the image probably fits on tmp: without the buffer being shrunk. So the restore path, which sets the media size to 1 x 1 and then puts it back, never runs under an abort. Nothing checks that the printer can still be reached afterwards.

I want the test to force the risky path. I make the image 16 MiB and give the first printer a copy of the 8.10 profile with ramKb set to Size / 1024 * 4, so that tmp: only takes the kernel once the image buffer is shrunk. Before starting, I read the printer's WIDTH and LENGTH setup values so I can compare them at the end. Afterwards, a received line containing "MEDIA SIZE,WIDTH,1" proves the shrink really happened. Without that line the test could pass while never touching the case it is meant to guard.

The last step opens a new connection and sends PRINT "READY" with Brindle::FileTransfer::MinimumRestoreTimeoutMs as the limit. This is the part most likely to fail today. The stalled link has megabytes queued behind a peer that has stopped reading. If the abandoned link is closed politely rather than reset, the printer may keep waiting on it, and the next connection may get no answer. The TCP control work elsewhere resets an abandoned link only when the peer left bytes untaken, and sends a FIN otherwise. That keeps a cleanly finished transfer intact while freeing a stuck printer, which is why I prefer it to always resetting.

A second need comes from the restore commands themselves. The commands that prepare and restore the printer run without a Progress. If the run's stop is only heard through Progress, a slow reply during preparation holds the abort until it ends. Printer::Command and the net send should therefore hear Platform::RunStop even with no Progress. A step that holds the stop must still be able to finish, so restore work is not cut short. A send that moves nothing for its limit should end with error 120 rather than hanging. Because of this, the test must call Platform::RunStop::Clear() before its own probe. Otherwise the leftover stop from Alt+A would cancel the READY command.

There is one edge case to handle. A printer that an earlier update left at 1 x 1 must not have 1 x 1 saved as its real size and later "given back". The loader should then save and restore nothing, and fail with 124 when the kernel does not fit. I also check that tmp:KERNEL.BIN is gone, so a partial kernel does not linger and eat the space a later attempt needs.

In summary, the test should establish that the shrink happened, that width and length equal the saved values, that tmp:KERNEL.BIN is absent, that no kernel was stored, that the second printer saw no connection, and that a new connection answers "READY\r\n" within the minimum restore timeout.